The cairo text path carries its own private routine for cleaning up malformed UTF-8 before text reaches cairo. It duplicates logic that belongs in one shared place, so other text code can drift from it in how bad bytes are handled. The cairo text control should use the project's common UTF-8 validation instead, with the same results as today. Invalid bytes become U+FFFD, valid text passes through unchanged, and a null string gives an empty result. All text paths should then agree on what counts as valid UTF-8.

Right now `ycairo_text::ValidUtf8` walks the NUL-terminated input byte by byte. ASCII is copied as is. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and each continuation byte must match 10xxxxxx. It rejects 3-byte overlongs below U+0800, 4-byte values outside U+10000–U+10FFFF, and surrogates U+D800–U+DFFF. For any invalid lead it emits EF BF BD and advances a single byte. A null pointer gives an empty string. The logic is sound, but it is a private copy. The general-purpose version should live in the common UTF-8 header in `platform/common/Utf8.h`, so the cairo wrapper and any other caller share one definition.

The common routine takes a pointer and a length rather than a C string. So I keep the null check in the wrapper and pass `std::strlen(text)` as the length, which means including `<cstring>`. Measuring with strlen keeps the old behaviour of stopping at the first NUL. A truncated sequence at the end of the string still becomes a replacement character rather than a read past the terminator, as long as the shared routine respects its length bound. I still need to confirm that the shared helper matches the old rules exactly: one replacement per bad lead byte with a one-byte advance, the same overlong, surrogate and range checks, and valid bytes copied verbatim. Otherwise rendered strings could change subtly.

Tests should pin the wrapper's contract. A null input gives an empty string, and plain ASCII and valid 2-, 3- and 4-byte characters come back byte-identical. A stray continuation byte, a 0xC0/0xC1 lead, a 3-byte overlong, an encoded surrogate, a value above U+10FFFF and a sequence cut off at the end each produce the replacement character with the expected count. Any existing tests that compare against the old output should keep passing unchanged.